The survey's field definitions and body parser are split between the client's results code and the server code, and the interval band count and frequencies are redefined in several places. Client, server and tests should share one definition, so they cannot drift apart.

Today the fuzz target pulls SurveyFields.h from results/ and SurveyBody.h from server/. Its comment bound is SURVEY_COMMENT_MAX_BYTES. The band count is spelled out as INTERVAL_BAND_COUNT in the result record header and as a local INTERVAL_BANDS of 8 in the results page and in the interval check. The results page computes band frequencies as 55 << band rather than reading INTERVAL_BAND_HZ. Each copy is a place where client and server could disagree. I'm moving both headers into a shared survey area. There the band count, band frequencies and SURVEY_MEASUREMENT_COUNT have one home. Headers and the fuzz target then only include it.

The fuzz target keeps its checks: accepted bodies still match their parsed fields. The only change is that the comment tail is now bounded by SURVEY_FIELD_MAX_BYTES. I still need to confirm that this constant carries the limit the old comment bound had. Otherwise the fuzzer's invariant quietly changes. The result record's MEASUREMENT_COUNT becomes a static_assert that SURVEY_MEASUREMENT_COUNT equals 2 plus INTERVAL_BAND_COUNT, so the 44-byte file layout and the survey agree at compile time. Every includer of the old paths needs updating, including the server sources, tests and the run-fuzz build.